Two chat-entry tests, the one about identical turns sharing one dispatch and the one about a follower of a failed leader, each spell out the same choreography. They start a leader turn, wait, start a follower with the same question, wait, open the stage's gate, then collect both replies. The copies can drift apart, and they make each test harder to read as a statement of what it checks. I want that choreography written once and shared by both tests, with the same timing and order. Each test's assertions and expected dispatch counts should stay exactly as they are.

Both tests currently launch QUESTION through f.pipeline().assistant_chat on an async task, sleep 100ms, launch the same question again, sleep another 100ms, call release.set_value(), and then get the two futures. The first test stores the replies as a and b. The second asserts directly on leader.get() and follower.get(). Only the stub dispatch behaviour set up before this block, and the assertions after it, differ between the tests. The duplicated middle is what I want to lift out.

I'll write a free helper in the anonymous namespace. It takes the EntryFixture and the release promise by reference and returns both replies as a std::pair<Json, Json>, which means including <utility>. A pair lets each test use a structured binding with the names it already reads naturally: a and b in one, leader and follower in the other. I considered a fixture method or a lambda per test. A free function is simpler, because the choreography needs nothing beyond the fixture and the promise.

Ordering matters. The leader's result has to be fetched before the follower's, so inside the helper I bind the leader's reply to a local first and only then call follower.get() while building the pair. Brace-initialising the pair would also evaluate left to right, but I'd rather not lean on that. The async lambdas capture by reference, and the futures are joined before the helper returns. That keeps f and release outliving the tasks, as they did before. The release promise still has to be the same one the stubbed stage waits on, so it must be passed by reference, not copied.

Nothing about test semantics should move. The first test should still see dispatches equal to 1, and each reply toned once. The second should still see "回答。" for both turns and dispatches equal to 3. The helper only reproduces the existing timing, so these expectations pin down that the extraction is behaviour-neutral. A short comment on the helper should say that the second turn starts while the first waits at the gate, and that the replies come back leader first.